The test helpers in this file are hand-rolled. The wait loop polls by sleeping and processing events until a deadline. The scratch-folder fixture builds a random-named directory under the temp path and deletes it itself. This duplicates what Qt's test tools already do, and a random_device name can collide. I want these helpers to lean on Qt's own waiting and temporary-directory support, with the same behaviour and less code of our own.

Right now waitUntil loops until the condition holds. Each pass it checks a 10-second deadline, calls QCoreApplication::processEvents and sleeps 1ms. QTest::qWaitFor does the same job, processing events and returning false on timeout, so I can pass the condition and 10000 ms and the loop goes away. The same swap fits the other test files, which have their own WaitUntil variants with limits of 20s or a duration argument. The fixture ScratchFolder names a folder with std::random_device, creates it, and calls remove_all in TearDown. A QTemporaryDir member gives me a unique folder that it creates itself and removes when it is destroyed.

There are two subtleties. First, folder must be initialised from scratch.path(), so scratch has to be declared before folder. Second, SetUp should assert isValid() so a failed creation stops the test cleanly. Some tests strip the folder's permissions, and the directory is removed only after TearDown runs. So TearDown still has to restore owner_all, or the removal fails, and I'll leave a comment saying why. Existing tests that use folder should pass unchanged. That shows the fixture still hands out a writable folder and cleans it up.